Several publisher modules each carry a private copy of the same small routine that logs a failure under the routine's name and returns the error code. The copies are named differently: most are called fail, and one is failWith. They are all meant to behave the same way, but nothing keeps them in step, and anyone reading a handler has to check which local version it uses. I want one shared way to report a failure that every one of these modules uses. Every handler must keep returning the same codes and tracing the same routine names as it does today.

Today the NIS user handlers (nisUserAdd, nisUserMod, nisUserDel, nisUserRename) call a file-local fail(routine, result) from an anonymous namespace. It calls traceError(routine) and returns result unchanged. The NIS group file has the same function, and so does the NIS+ group file, which names its parameter code. The files-backend group handlers use an identical function named failWith. I count four copies of one two-line idea. Each sits in an unnamed namespace, so each translation unit builds its own.

Nothing is broken right now. The cost is upkeep. If the tracing convention changes, for example to add the error code to the trace or to route it somewhere else, four or more copies have to be edited, and it is easy to miss one. The mismatched names also suggest the copies might differ when they don't. Other modules may hold more copies, and I still need to look for them.

My plan is a single function, failAt(const char* routine, int code), declared once in a header that all these modules already include or can include. It calls traceError(routine) and returns code. I prefer a plain function to a macro that grabs __func__. Several call sites pass a routine string that is not the enclosing function's name: lockFor and rebuild in the NIS group file receive the caller's name as a parameter, and runStep in the files-backend group code does the same. A macro would trace the wrong names there. Keeping each local copy and only renaming it would leave the duplication in place, so that option solves nothing.

The behaviour has to match exactly. The return value is the code passed in, unmodified, so every kErrArgument, kErrNameInUse, kErrIdInUse, kErrNoSuchAccount, kErrOther and kErrOpen result, and every code forwarded from searchPath, lockSourceFiles, getRecordFromFile, parseEventData and rebuildNisMaps, reaches the caller unchanged. The trace count also has to stay the same. In the group files, callers of lockFor and runStep return result directly without tracing a second time, and that pattern stays. The ternary tails in the user handlers, such as result == kOk ? kOk : fail(...), still work because the new function returns int.

Beyond the four files, failAt needs a declaration and a single definition somewhere shared. It should probably go next to traceError, so every module links against one copy. I also need to confirm no other symbol named failAt already exists, since an anonymous-namespace function of that name would become ambiguous with the shared one. While I'm at it, I'll check whether any other handler modules define their own fail helper and convert them too. Some converted lines grow longer, so I'll run the formatter over the touched files.

For tests, the key point is that error paths are unchanged. For a sample of handlers, for example nisUserAdd with an empty name, nisUserRename with an empty new name, and nisGroupAdd with a taken name, a test should check the returned code and that exactly one trace entry names the routine. A direct unit test of failAt should confirm it passes through arbitrary codes, including a code from a lower layer, and that it records the routine string it is given, not its own name.